In the Integrate dialog, an unreadable outside-browser setting aborts the whole load. The tab and view boxes are then left toggling files without asking. Separately, adding or removing the tab or view throws away an unsaved change to the outside-browser box. Loading should report each failure and still finish, and the user's unsaved choice should survive until Close stores it.

Form_Load today wraps every step in one proc.run. If GetSetting for the IE key returns something convert::toNumber cannot read, the type-mismatch error ends the block early and loaded_ is never set true. The change handlers then act as if the dialog were still loading, so they add or remove files without the confirm/restart prompts. I'll split the load so each risky step (auxCommands, showScreenBoxes, the file checks, the setting read and save) runs in its own proc.run. The line numbers stay, and loaded_ = true is set at the end no matter what. showOutputBoxes will take the Procedure so its failures are reported under the caller's name. showViewBox builds one named chkOutputView_Click.

The second bug is that showOutputBoxes always reloads chkOutputIE from settings. Adding the view, or removing the tab, then wipes a click the user hasn't saved yet. I'll record a user click on chkOutputIE with a member flag and skip the reload while it is set. When neither tab nor view exists, the flag clears, the box is forced on and "1" is saved, as before. Tests should cover two cases. First, a bad stored value gives one "Error 13: 'Type mismatch'" message and the tab box still asks. Second, unticking IE and then adding the view and removing the tab keeps the box off, and OK stores "0".